The test helpers that inspect a table's SQLite file on disk cannot build or run on Windows. They fork a child and wait for it with POSIX calls. They open the database with the path's native string, which is wide on Windows. They build the log's name and error messages from path.string(), which goes through the narrow code page. The test suite should build and pass on Windows as it does on POSIX. Paths holding non-ASCII characters should reach SQLite and the error messages as UTF-8. Copying the file must still not drop the locks an open table holds.

Today diskCopy copies a table's file, and its "-wal" log if one exists, inside a child made with fork and reaped with waitpid. This is done through a local helper, inChildProcess. The reason is that on POSIX a lock belongs to the process, so closing any descriptor of the file in this process would release the engine's locks. RawDb hands path.c_str() to sqlite3_open_v2, which compiles only where the native string is char. Even there it is not guaranteed to be UTF-8, and SQLite expects UTF-8. The log path and the messages use path.string(), which on Windows converts through the narrow code page and can fail or mangle characters.

The fork dance only matters because of POSIX lock ownership. On Windows a lock belongs to the handle that took it, so the copy can run in-process. The shared child-process support now has runApartFromLocks, which encodes that rule: it forks on POSIX and runs directly on Windows. I use it instead of keeping a local helper or adding a Windows branch here. Another test file already switched its unlink-in-child to it, so one helper covers every caller and the rule is spelled out once. I can then drop sys/wait.h and unistd.h and include support/childprocess.h.

For text I use utf8Of and pathFromUtf8 from base/system/pathtext.h. The database name given to SQLite and every message become utf8Of(path). The log's path is built by appending "-wal" to the UTF-8 text and converting back, rather than concatenating narrow strings. That keeps non-ASCII study directories intact on both systems. The copy's log name is built the same way, so it stays beside the copy with a matching name. Error handling is unchanged: a failed copy of either file still throws "cannot copy …", and a failed open still throws "cannot open …".

The existing tests that read diskCopy while a table is open should pin down two things. The copy sees committed data including the log. Afterwards the table still refuses other programs, which shows the locks survived. A test under a temp directory with a non-ASCII name would cover the UTF-8 conversion. The shapelib and pxlib helpers already have the same treatment, so they open files with UTF-8 names too.